The PCM conversion code does its own processor detection. The AVX2 kernels ask the CPU whether it has AVX2, and the float-stereo encoder checks for AVX-512 F/BW itself. Tests can only turn AVX-512 off through a special test switch. This means that choosing or limiting the instruction-set level for the process does not govern these kernels. The tests and benchmark also cannot run each level in turn. The kernels should follow the process-wide instruction-set level, including a level named by the user, so every level can be exercised and compared bit for bit.

Today the AVX2 translation unit decides for itself what the hardware can do. Available() caches __builtin_cpu_supports("avx2"), and HasAvx512() caches avx512f and avx512bw. The float overload of EncodeStereo calls UseAvx512(). That function combines HasAvx512() with an atomic g_avx512Disabled flag that only DisableAvx512ForTests sets. When AVX-512 is available, it first runs EncodeStereoWideAny, sixteen frames at a time, and then hands the rest to EncodeStereoAny. The caller's UseAvx2 also re-checks Available(). So the choice of path is split between the caller's VectorForm and hidden CPU probes. A lowered process level could still end up running AVX-512, and a test cannot ask for "AVX2 without AVX-512" except through the special switch.

I want all of that decided in one place, the form passed in. That form is an instruction-set level capped at the process's own. I'll remove the detection from this file: Available(), HasAvx512(), UseAvx512(), HasAvx512Hardware(), DisableAvx512ForTests, the atomic, and the <atomic> include. The float EncodeStereo becomes purely the AVX2 kernel. The wide path gets its own entry point, EncodeStereoAvx512, which returns the frames that EncodeStereoWideAny handles; per the header, that is 0 for widths other than 16 and 24. I'll keep this as a separate function rather than give EncodeStereo a flag. That keeps each entry point to one instruction set, and the caller already chains leftover frames from AVX2 to SSE2. Adding one more link in that chain is natural.

In the caller, UseAvx2 becomes form >= VectorForm::AVX2, so it relies on the level ordering. EncodeFast calls EncodeStereoAvx512 for float samples when form == VectorForm::AVX512. It then runs AVX2 on what remains, offsetting the sample pointers by done and the output by done * 2 * bps, and finally runs SSE2 on the tail. The offsets have to add up correctly: the AVX2 result is added to done, not assigned to it. The header comment needs to say that callers must be at AVX2 or above, and at AVX512 for the wide form. The file's top comment should mention AVX-512 too.

The tests should drop the skip and the test switch. They should loop over every level up to the process's own, requiring each level to produce the scalar path's bytes exactly: half rounding up, limits, NaN as the negative end, and -0.0. The lengths tested sit around the 16-frame and AVX2 rounds (15, 16, 18, 19, 33, 35, 48, 100, 1001), and the checks include the guard bytes past the end, which must stay untouched. The benchmark should report the process level instead of probing the kernels.